After cancelling the General preferences page, the controls still show the edit that was cancelled, and a later OK then commits it. The page should show what is actually stored, or what is in force when nothing is stored, so a discarded change cannot come back by accident.

ShowWorkingCopy only writes a control when the stored value matches one of its branches. Start processing is a ZVNTribool, so `if (start)` and `else if (!start)` both miss an indeterminate value, and the checkbox keeps whatever the user last clicked. The knob mode combo is only set for kCircularKnobs or kLinearKnobs, so any other value also leaves the combo untouched. That is harmless only while the page is never re-shown over leftover state. Making reject and Configure in the page template reset the copy and then call ShowWorkingCopy brings this gap into play: an unset start that the user ticked and then cancelled would still look ticked.

So every path must write the control. An unset start shows unticked, because processing probably starts only on true. Anything other than linear shows the circular index 0. A tristate checkbox would follow the tribool more literally, but it would show a third state users cannot act on, so I am not using one. The tests should cancel each edit (ticking run-after-startup, picking linear knobs, turning off a MIDI input), check that the control shows the stored value again on reopen, and check that OK then sends the stored value. They should also check that an indeterminate start shows unticked after a cancel.